When rig port 1 cannot be opened, or another program holds it, the inspector gets a separate error box from each step of one action. This happens when stopping the motor, and when the measuring window loads and sets up its first cycle. One box per action is wanted.

Today melde() shows a box for each port error that has not already been told. Once port 1's failure is told, later hits on the closed port (8018) already stay quiet. But an open that fails, with kUngueltigerPort or kPortBereitsOffen, is reported again on every attempt. So fnc_StopMotor, Form_Load and einrichten can each show the same failure. Callers rely on fnc_LetzterAufrufGemeldet to stay silent, and that follows g_portFehlerGemeldet. I will base that flag on fnc_IstPortFehler rather than the hard-coded 8000–8100 range.

I will add a scoped guard with a nesting depth, where only the outermost guard resets the "told" flag. A guard fits better than a flag on the window, because fnc_StopMotor needs the same behaviour. In frmMessen the guard has to live from Form_Load until einrichten. If the window closes before its first cycle, nachSchließen should carry the guard into its deferred call. A suppressed repeat is still passed to fnc_Fehlermeldung marked as already told. Tests should check that two failed opens inside one guard give one box, that a nested guard does not reset the flag, and that failed opens outside any guard are each shown.